The engine's octree build breaks ties using a program-wide value that every earlier tree build changes. As a result, a scene's simulation, and its hash, depends on which scenes ran before it in the same process. Each scene should give the same result however many trees were built before it, so runs are reproducible and scenes can be checked independently.

The hash test runs ChairAndBox, FloorAndCar, LandAndCar and CraneCar in one process, in menu order. Its comment says the octree build breaks ties by a program-wide word that every tree built before it changes, so each pinned hash holds only for that order. That is hidden global state leaking into physics. Running LandAndCar alone, or after a different scene, would give a different world. I want the tie-break to depend only on the tree being built. One option is to reset the shared word at the start of every build; another is to hold the tie state per tree. Per-tree state is better, because a reset still leaves a global that something else could disturb.

With that change, LandAndCar's hash becomes 0x3807d372c707cfa6. The other three pinned values stay as they are, probably because their builds never hit the order-dependent path, or hit it in the same state. I need to confirm that rather than assume it. The comment should no longer claim the hashes depend on order. The test can keep menu order as the way a user meets the scenes. A worthwhile extra check is to run LandAndCar first, or twice, and get the same hash.